Large Go modules are loaded as a single model. The C++ side reads exactly one snapshot from the front end's stream and treats any bytes after it as an error. That means the front end cannot hand over a big module as a series of smaller, independent models. It should be possible to load such a module in parts, so that neither side must hold the whole module at once. Each part should come back in the order the front end wrote it.

Today `ReadSnapshot` builds a `reader` around the `ByteSource`, and the reader owns its own `Input`. Inside `reader::Read`, once the end section is reached, it fails with "data after the end of the snapshot" if the input is not at its end. The reader therefore assumes one snapshot per stream, and a second snapshot written back to back is rejected. To read several snapshots from one stream, the `Input` and its position must outlive a single reader.

My plan is to move the `Input` out to the caller and have `reader` hold an `Input&`. A new `ReadSnapshots` loops over that shared input, asking a callback for a fresh `LoadedModule` for each part. It stops on an error or when the input is at its end. The trailing-data check leaves `Read` and goes into `ReadSnapshot`, so the single-snapshot entry point rejects extra bytes exactly as before. A callback fits better than returning a vector because the runner decides how each module is set up, for example setting `Dir`. The loop uses do/while, so even an empty stream makes one read attempt and reports that reader's failure rather than silently producing zero parts.

Elsewhere, the frontend runner gains `LoadModuleParts`, which passes a part-size argument to the front end. `LoadModule` wraps it and fails unless exactly one part arrives. The core loaders and tests move from `LoadResult` to `PartsResult`. Tests should check that several concatenated snapshots give one module each, in order, and that `ReadSnapshot` still rejects trailing data.